The user-log tests are split into very small cases. A one-line check that an unknown action type has no name has a test of its own. The "No" answer path builds the same two closed connections, prompter and log again just to ask a second time. I want these folded into the neighbouring case that already has that setup, with the trailing blank line at the end of the file dropped. Every assertion must still be checked, with the same coverage and fewer, fuller cases that read as one story.

Right now `UnknownActionTypeHasNoText` only asserts that `UserLog::typeText(9)` is empty. `DestinationClosedAsksAndYesEndsWithoutWriting` and `NoGoesOnAndReportsEachClosedSide` each declare their own `db::Connection` pair, `ScriptedPrompter` and `UserLog`. The second one scripts `No`, expects `SomeSideFailed`, three boxes in total and a Warning icon on the second. This fits the consolidation happening across the suite. Related checks go into one case, and the test name grows to describe all of it.

I'll extend the Yes case. After its Critical-prompt assertions, it scripts `PromptAnswer::No` on the same prompter and calls `logUserAction(UserLogEntry{})` again on the same log. The unknown-type check and its comment, which points to StartTransformTest, go at the end. The catch is that the prompter's `shown` keeps everything from the Yes run. Judging by the old counts, the Yes run leaves one box and the No run leaves three, so the total becomes 4 and the first Warning moves from index 1 to index 2. I'd rather adjust those indices than clear the prompter. Clearing would hide whether the first call left anything extra behind.

I also need the reused `UserLog` to hold no state from the Yes run that changes what the No run does. The expected `SomeSideFailed` outcome and the count of 4 will tell me. The merged test should pin down the exact critical text and icon, the accumulated box count, the Warning position, and the empty text for type 9. The ServerClock tests stay as they are, apart from losing the blank line at the end of the file.